CoBrand_Randomize returns the number it draws, but nothing uses that value. The Application caller ignores it. Please drop the unused result so the function's contract matches its real job: set which promotion offer the main window's labels show.

Today CoBrand_Randomize stores CoBrandNumber(random.next()) in a local, switches on it to set the main window's promotion labels, and returns it. The header comment also says "Returns the number drawn." Application::StartApplication is the caller I'm working on. It calls the function only for its effect on the labels and throws the result away. The Application is also being restructured so the working windows live in a separate object, so this is a good moment to tighten the signature. A return value that is never read suggests someone depends on it, and it invites callers to branch on the draw.

I'm making the function void and switching directly on CoBrandNumber. The header declaration and comment have to change with it. The mapping stays as it is: 2, 4 and 6 show the full-brand offer, and 7 leaves the labels alone. I will search for other callers that read the result, probably tests. A test should give a fixed RandomSource and check which labels end up shown. CoBrandNumber's rounding is already covered separately.